Resource lookups in the Windows compatibility layer cannot report the specific Win32 error codes for a missing resource type, name or data. Callers that check GetLastError after a failed lookup should get the same codes real Windows returns, so that portable code behaves consistently.

Right now the header defines a set of Win32 error codes as inline constexpr LONG values, among them ERROR_DLL_INIT_FAILED, ERROR_INVALID_FLAGS, ERROR_NO_UNICODE_TRANSLATION and ERROR_TIMEOUT. The thread's last error is tracked next to them, but there is nothing for resource-lookup failures. Without named values, a FindResource-style emulation would have to fall back on a generic code or write raw numbers inline. I plan to add the three resource codes using Windows' real numeric values, 1812, 1813 and 1814, so that callers comparing against the Windows constants get a match. I'll slot them beside the other constants, in the same style.

On their own, the constants change no behaviour. Whatever resource-lookup code exists still needs a look, so it sets the right one: type missing, name missing, or data missing. A test should fail a lookup for each case and check that the last error equals the matching constant.